The startup tests do not cover two situations we care about. The first is a system variable that holds the game record itself, rather than a record of its own entered as a frame. Quick loading, rewinding or restarting could drop or corrupt that record's string and number, and nothing would catch it. The second is scenario code that runs large block stores of record arrays over a copy sharing the same nodes, repeated for many rounds. That could leak or misplace references, or make expression evaluation fail, and no test checks it. Both should be tested so reference-handling regressions show up.

Today the system-record test builds one scenario, systemRecordAsAFrame. On the first start it makes a fresh Record (name objref, n i32) through Sys's record slot, stores "kept" and 5 into it, and enters it as a frame with command 18 at every start. The test then runs quick load, rewind and restart from page 2 and checks that the record still has "kept" and 5 and sits on one frame. systemRecord always reads member 0 as the name and member 1 as the number. The Game type has only a single i32 "a".

A variant is missing: the system variable pointing at the game record itself. That case is different because the game record is exactly what load, rewind and restart replace. So whether the system side keeps its members is a real question the frame case does not answer. I will parameterise the scenario builder with an enum, SystemHolds, choosing between a record as a frame and the game record. For the game case, Game gains "name" and "n" after "a", so the name sits at member 1. The frame case keeps it at member 0.

I prefer a small helper, nameMemberOf, over having systemRecord look up the member by name. It keeps systemRecord nearly unchanged, and each caller passes the member index. In the game case the make expression stores pushPreset(0) into Sys.record and skips command 18, so the expected frame count becomes 0 instead of 1. I will build the expected SystemRecord per case. The case names now contain spaces, and they are used to form the XDG_DATA_HOME directory, so I will replace spaces with dashes. That needs std::replace, and probably <algorithm>, which I should check is included.

The second test covers block stores. Block stores of arrays of records over a copy that shares nodes, next to fresh nodes whose count varies, stress reference counting in scenario code alone. I will put the setup, round and roundsBelow expressions, the types, and the member indices kRound, kLeft and kRight in a fixtures header for block-store rounds. That keeps the startup test from growing a large expression builder inline. The script runs setUp once, then loops on a label with command 2 until the round count is reached, then shows "done".

The test should pin down four things. The player completes exactly the requested number of rounds, with a turn cap so a hang turns into a failure rather than a stuck test. Every item's node is identical in the left and right arrays and has a refCount of exactly 2, meaning no leaked or extra reference. No string slot remains in the left array. The log never reports "Failed to evaluate expression".

I will run two sizes, 2 items for 400 rounds and 300 items for 40 rounds, so that both the many-small-rounds path and the wide-store path are exercised. Reading the arrays uses the element size from the ArrayType. The node sits at offset kObjectRefWidth after the string slot, matching the layout the fixture defines. The check returns false early if either array pointer is null, which leaves the counts at zero so the expectation on shared nodes fails.